The protocol code and the test doubles reach straight into the main window's and the download dialog's fields. They write FDeviceKind on the window and fill the dialog's FFileInfos array directly. So the window and dialog interfaces can't keep their state private, and every fake has to imitate those fields. I want the link interfaces to expose this state through overridable accessors. The fakes used in tests should then keep their own copies of that state and still report what the protocol did.

Right now the fake main window in this test file writes FDeviceKind in ConfigureForDevice and SetDeviceKind, meaning it writes the link base class's field directly. The protocol's file reply handler does the same with the dialog: it parses an 'l' entry straight into FFileDownload->FFileInfos[Index] when Index < HandheldDirectorySize. That ties the base classes to holding the data. With TMainFormLink gaining DeviceKind(), ShowDeviceVersion and friends as virtuals, and TFileDownloadLink gaining FileInfo/SetFileInfo, the protocol goes through methods. Because of that, each fake now has to store the state itself. I'll give the fake window a Kind member, defaulting to dkAnalyzerOldFirmware, that DeviceKind() returns. ConfigureForDevice and SetDeviceKind assign this->Kind. I need this-> because the ConfigureForDevice and SetDeviceKind parameters are also named Kind, and they shadow the member. ShowDeviceVersion logs a "ShowDeviceVersion " call like the other hooks do. The fake dialog gets an Infos array of HandheldDirectorySize entries behind FileInfo/SetFileInfo. The protocol then reads, parses and writes back, so a partial entry update keeps the other fields.

I considered having the fakes keep inheriting a protected field. I rejected it because the point is that the interface no longer owns the data. The null doubles in the other test file need the same members. The simulator tests should switch to checking Window.Kind, and they should still pin dkAnalyzer versus dkAnalyzerOldFirmware from the version number and dkHandheld for kind 2. A file-index test should check that the entry lands in Infos[Index] and that UpdateFileList fires on the last index.